The window test fixtures each carry their own private copy of the same file-reading helper. The shopping-list window tests and the meal-plan window tests both define a small method that opens a file in the test directory, returns its bytes, and returns a "(missing)" marker when the file can't be opened. The copies drift apart easily, and they take a bare file name while the writing helper is given a full path. I want one shared way to read a saved file back in these tests, taking a full path as the writer does, so the window tests stay short and consistent.

Right now `ShoppingListWindowTest` has a protected `Obsah(const QString& nazov)` that joins the name onto the test directory with `Cesta`, opens it with `QFile`, and returns either `readAll()` or the literal "(missing)". `MealPlanWindowTest` has a copy that is identical in every line. Writing a starting file already goes through `Zapis(Cesta(...), ...)`, which takes a full path. So reading takes a name and builds the path itself, while writing is handed a path. That mismatch, plus the duplication, is what I want gone.

I'll drop both fixture-local copies and call a single `Obsah` that takes a full path. Callers then wrap the name in `Cesta` themselves, exactly as they already do for `Zapis` and `QFile::exists`. The helper probably belongs next to `Zapis` in whatever shared test support both fixtures already use. I still need to check where `Zapis` lives and whether both test files already include it. I could have hoisted the name-taking version into a common fixture base class instead. But that would tie a plain file read to `Cesta`, and neither fixture needs that. A free function over a path is simpler and matches the writer. Once the local helper is gone, the shopping-list test has no other use of `QFile`, so its include can go. The meal-plan test still calls `QFile::exists` and writes the old file with a `QFile` directly, so its include stays.

The behaviour to keep is the "(missing)" return when the file can't be opened. That matters most in `EmptyTextGivesAnEmptyFile`, where the expected value is an empty `QByteArray`. If a missing file also read back as empty bytes, that assertion would pass for the wrong reason. The shared helper must keep returning a non-empty marker on failure. Name completion cases such as "nakup3.TXT" saving as "nakup3.TXT.txt" only affect which path is built, and `Cesta` builds it the same way whether it is called inside the helper or at the call site.

No new test is needed, because this only rearranges test code. What must hold is that every existing assertion compares the same bytes as before. That covers the saved shopping list against `NakupnyZoznam`, the meal-plan bytes, "starý" kept after a No answer, "nový" written after Yes, and the empty file. Those tests must keep passing unchanged in intent, with the "(missing)" fallback still there.